The identification panel cannot be used with a screen reader. It shows the manufacturer and device ID words as a row of sixteen bit cells plus a hex value label, and the panel's one Read button is simply called "Read". None of these controls say which register they belong to. A bit cell says only "0" or "1", and before any read it says "0" even though nothing has been read. Screen reader users need every control to be identifiable. Cells and values should name their register, bit and state, and should say "not read" until a Read has happened. The register panels are getting the same treatment, so the spoken wording should match theirs.

Today `IdentificationPanel` builds each row from a stem string alone. The constructor looks up the manufacturer and device registers, pulls `widgetStem` out of each and passes only that stem to `BuildRow`. That function uses the stem for object names and draws sixteen bordered cells and a value label. `ShowWord` later fills the cells with the set and clear captions and writes the hex text into the value label. Nothing sets an accessible name. A screen reader therefore hears bare captions or the label text, and the Read button says "Read" with no object.

The fix needs the register's facts in both places, at build time and when a word arrives. `ShowWord` is static and receives only the `Row` and the word, so I'll keep a pointer to the `ChargerRegisters::Register` in `Row` and have `BuildRow` take the register itself. It can still get the stem from `facts.widgetStem`. I could instead pass the name as a second string, but `ShowWord` would still lack it. The pointer is also what lets me call `RegisterFields::SpokenBit(*row.facts, bit, on)`. That helper phrases a bit the same way the register panels do, as "register bit N, set/clear, meaning". For an identification register the meaning is empty, so I'd expect "Device ID bit 0, clear", which is exactly one of the helper's test rows. Sharing the helper keeps the wording identical across panels.

The state before the first Read matters. Each cell shows a "0" caption before any read, and announcing it as "clear" would be a lie. So in `BuildRow` I name each cell "<name> bit N, not read", and the value label "<name>, not read". For a QLabel the accessible name replaces its text, so once a word arrives the value label's name has to carry the hex itself. I'll build it as "<name> <hex> hex" from the same `PanelText::HexWordText` result that goes into `setText`. I'll also compute the hex string once and reuse it. If a read fails, `ShowWord` is probably not called, and the names keep saying "not read" or the last word. That stays consistent with what is shown, which is fine. The pointer points at entries returned by `ChargerRegisters::Get`, which is presumably a static table, so it won't dangle. It is worth checking that `Get` returns a reference into lasting storage.

The Read button fetches both words, so I'll name it "Read <manufacturer> and <device>", using each register's display name rather than its stem. The header needs the new `Row` member and the new `BuildRow` signature. This file needs an include for the register-fields header. `ShowWord` can stay static because the facts travel inside the row.

Tests should pin `SpokenBit` for an identification register, with no trailing meaning. Widget tests should check that a fresh panel's cells and value labels say "not read", and that after a mocked read the value label's name contains the hex word. They should also check that a set cell's name says "set" and a clear one says "clear". Checking the Read button's name against both register names would guard the wording too.